The palettes' ownership state is process-wide. Which window they stand above, which palette is active, and the list of all palettes are globals and static members of the palette class. The document controller's close handling also asks that global which window is the front one.

Palettes that snap together should instead form an owned group. The front-window bookkeeping should live with the document controller. A palette made after a window came to the front should still stand above that window.

Today `followFrontWindow` calls `TDSnapPanel::setOwnerWindow(front)`, and `windowDidClose` compares `TDSnapPanel::ownerWindow()` against the closing window to decide whether to pick a new front. The palette statics are being moved into a group that the inspector controller owns, reachable through `paletteGroup()`. Once that happens, the controller can no longer read the front window from a global. So I keep it myself in an `m_front` member and expose it through `frontWindow()`. `windowDidClose` then tests `m_front == window`. `followFrontWindow` records the window and, if an inspector exists, passes it to `inspector->paletteGroup().setOwnerWindow`.

The edge case is ordering. The inspector may not exist yet when a window first comes forward, because `TDInspectorController::shared()` can return null. In that case the group never hears about the owner. That is why the app delegate's `showInspector` has to push `controller->frontWindow()` into the new group right after creating it, and the delegate calls `finishLoading` on the group rather than the static.

`m_front` should probably be a `QPointer` so a destroyed window reads as null; I still need to check the header. A test should open a window before showing the inspector and confirm the palettes stand above it. It should also close the front window and confirm the owner moves to the last active window, or to the remaining one.